From a game tab's context menu there is no way to open that same game again as each of my chosen small accounts. I have to log in and open it by hand for each account. I want one menu action that enters the game as every chosen small account, so playing it on all of them takes a single step.

GameOpener already knows how to open a game tab as a given player. For an h5 game it calls createH5HostTab, for a web game createHostTab. Otherwise it builds a gameplay address through UrlRouter and passes a copy of the current TabContext, with host and serverId set, to createGamePlayTab. This logic sits in a private member, though, and it writes to m_tabs without returning the new view. The new all-accounts action from the game tab menu needs the same logic without running a GameOpener's restore queue. I make openTab static, taking the TabWidget explicitly and returning the WebView it creates. That avoids copying the branch logic into a second class. Returning the view lets the caller work with the tab it just opened, probably to wait on it or check it. Both GameOpener call sites, in openNext and handlerLoggedIn, now pass m_tabs, and the header adds a WebView forward declaration. One caveat belongs in the header comment: the gameplay tab's context is copied from whatever context the tab manager currently holds. Callers must switch the context, as openNext and handlerLoggedIn do, before calling.

MainFrame then hooks the new action into the tab menu's signalMenuOpening. The test should log in the main account with one good small account and one the portal refuses. It then enters a game tab as each chosen small account and checks that a tab opens for the good one while the refused one fails.